The automation interface can draw rectangles, ovals and lines, but not free-form path shapes, and it cannot read back a path shape's outline. Scripts therefore cannot create or inspect the curved and polygonal shapes that the editor now supports. We need one operation that draws a path on a page from path data text, and one that returns a path shape's outline as path data. Path data can be much longer than ordinary text arguments, so the current string length limit must not reject realistic outlines. Text arguments of other operations should keep their existing limit.

The automation layer keeps a table of operations in `operations()`. Each entry holds an argument count and a handler. Before a handler runs, `Automation::call` checks every argument. Any string argument longer than `kMaxStringBytes` is rejected, and the error message has "64 KiB" written into it. That limit is reasonable for names and text. It is too small for path data, which can describe many segments, so a single global cap cannot serve a path-drawing operation.

I give each operation its own string limit. I add a `maxString` member to `Operation` that defaults to `kMaxStringBytes`, so every existing entry keeps its behaviour without being touched. `DrawPath` sets it to `kMaxPathTextBytes`. Raising the global limit would also loosen the checks on every other operation, which is not wanted. The check itself stays the same: a fast rejection on `size()`, and a UTF-8 byte count only when the string is longer than a third of the limit. It now reads the limit from the operation. The message reports the limit in KiB, computed as max / 1024, instead of a fixed figure. I need to look at existing tests or scripts that compare against the exact "64 KiB" wording; they should still match as long as `kMaxStringBytes` is 64 KiB.

`DrawPath` takes a page and the path text. It parses the text with `parsePathData`, bounding coordinates by `kMaxCellValue`, and passes the result to `Document::drawPath`. That function turns the outline into fractions of its bounds and rejects empty outlines and out-of-range points. `PathData` takes a page and a shape, and rejects a shape whose geometry is not a path with `BadArgument`. Otherwise it returns `pathDataText(pathOnPage(s))`, which gives page coordinates rather than the stored fractions, so a round trip through `DrawPath` reproduces the shape.

Tests should check the following:
- A path drawn from text and read back gives equivalent data.
- `PathData` on a rectangle fails.
- An empty or malformed path gives `BadPath`.
- A path string longer than 64 KiB but within the path limit is accepted by `DrawPath`.
- A text argument of the same length for another operation is still rejected, with the KiB figure shown in the message.